When the basket's Open Original, Save or Save All command runs out of memory, even before its file dialog appears, the user is told about it as if an edit had failed. That is misleading, because nothing was read, written or edited. The message should say plainly that the photo could not be opened, or could not be saved, and that the photo and its file are unchanged.

In the basket form, every command but the output pages is wired through a small `on` helper. The helper connects the action to a lambda that calls RunWithinMemory(this, run). The default message RunWithinMemory shows is probably worded for an edit that stopped short, and that wording does not fit an opening or a save. If there is no room even for the file dialog, the command stops before anything happens, and the user should hear exactly that.

My plan is to give `on` an optional shortText, defaulting to empty so the delete and menu commands keep their current behaviour, and pass it through to RunWithinMemory. actOpenOriginal gets OpenPhotoOutOfMemoryText, and actSave and actSaveAll get SavePhotoOutOfMemoryText. I prefer this to wrapping each call by hand because the single helper keeps all the wiring in one place. Both texts are new, so they need declaring and defining next to the other out-of-memory texts. The editor's actAddPhoto should use the open text as well. For the test, the scripted dialog service needs a switch that makes OpenFiles, SaveFile and SelectFolder throw std::bad_alloc. Then, for each of the three commands, the test checks that the only message shown is the matching text, and that the basket's current index stays at 0.